When a PNG is recompressed, the extra chunks carried over from the source are copied as they are, even when the source is faulty. A chunk whose CRC is wrong gets passed on. So does a second copy of a chunk that may appear only once, such as gAMA, iCCP or tIME. The result can fail pngcheck, or readers can disagree about what it means. The output should hold only chunks that a reader would honour: damaged chunks dropped, and of any repeated once-only chunk, just the first sound one. Pixels must still match the source.

Today `reinsert_chunks` walks the source with `chunk_cursor`. It stops at IEND and skips tRNS, because the encoder writes its own. Animation-related chunks are listed per position, and other chunks are sorted into the new layout. Nothing in that walk checks a chunk's CRC, and nothing remembers which types have already been met. A source with a corrupted tEXt, two gAMA or two tIME therefore produces an output that repeats the fault. Readers keep the first of a repeated once-only chunk and drop or refuse damaged ones, so what we write can differ from what the source effectively said, and pngcheck can reject it.

I'll add two predicates beside `one_of`. `crc_ok` recomputes the crc32 over the type and data, which is `total - 8` bytes starting at `chunk + 4`. It compares that against the trailing four bytes read with `mirnpng_read32`. `once_only` names the types a PNG may hold once: cHRM, gAMA, iCCP, sBIT, sRGB, cICP, mDCV, cLLI, bKGD, hIST, pHYs, oFFs, pCAL, sCAL, sTER, tIME and eXIf. In the walk, after the IEND and tRNS checks, a chunk with a bad CRC is skipped. A once-only chunk whose type is already in a small `seen` vector of strings is also skipped; otherwise its type is recorded. A linear vector is enough, since the list is short. This needs `<algorithm>` and `<string>`.

I could refuse the whole file, or keep the last copy, but both go against what readers do. Refusing would also lose an image whose pixels decode fine. Filtering in the walk keeps the layout logic untouched. The order of the two checks matters. The CRC check comes first, so a damaged first gAMA is never marked as seen, and a later sound one survives as the first sound copy. The animation chunks also pass through both checks before they are listed, which is probably right for a damaged fcTL. Whether dropping one would confuse the animation handling still needs a look. IHDR and IDAT are handled before this point, as far as I can tell, and are probably not affected.

The test gets a `faulty` RGB image. It has two iCCP, gAMA 45455 followed by gAMA 100000, a tEXt whose last CRC byte is flipped, a good tEXt, the IDAT, and two tIME after the data. PIL may not read this file, so the row struct gains a `pixels` reference. `src.png` is written from that, and it must pass pngcheck and match the result's pixels. For the faulty rows it is a `sound` rendering of the same gradient; older rows pass their own source twice.

With `-lossless -nostrip` I expect IHDR, iCCP, gAMA, tEXt, IDAT, tIME, IEND at colour type 2. That is one of each repeated type, and only the good tEXt. With plain `-lossless` I expect IHDR, iCCP, IDAT, IEND, since the default stripping already drops gAMA, text and time. This also confirms that de-duplication doesn't bring anything back.

Beyond the chunk list, the test should pin down which copy survives. For every row it walks `chunks_of(res)`, and any gAMA found must be byte-for-byte `gama1.whole`, so keeping the second value fails. pngcheck on the output and `same_pixels` against the sound image complete the check.